The transparent runs built for a scene do not work for dynamic meshes. A run's centre is always taken from the mesh's current meshlet indices, but for a dynamic mesh those indices are written later by the caller, so the centre comes from stale or unwritten data. Nothing marks such a run, and nothing lets the frame find the dynamic runs quickly to fill in their centres. Shader code walking the instance list also cannot tell which run an entry belongs to without searching. Dynamic runs should be recognisable and locatable, and every listed entry should know its run.

Today `build_transparent_runs` counts, for each entity, the transparent instances within its record and gives one run per entity that has any. It sizes `out.words` as the runs, at `TransparentRuns::kRunWords` words each, followed by a flat list of instance indices. Each run holds the entity, its first entry, the entry count, a zero in word 3, the bounds centre in words 4 to 6, and a zero in word 7. The centre comes from walking each instance's meshlet indices in `meshletIndices` and looking up the vertices. For a dynamic entity those indices belong to the caller and are only written later, so the bounds are read from the wrong data. There is also no back-reference from a list entry to its run, which a per-entry pass would need.

I want each run to keep its current place so that nothing indexing by run moves. I will put the new facts in words that are already spare. Word 3 becomes a dynamic flag, and word 7 becomes the run's ordinal among the dynamic runs. After the list I append two arrays. The first is parallel to the list and gives each entry's run. The second lists the run index of each dynamic run, so the frame can visit only those and write their centres. The total size becomes the runs, twice the listed count, plus the dynamic count. I could have left dynamic entities out of the runs entirely, but then their transparent instances would not be sorted at all. I could also have rebuilt the whole table every frame, but that is work for runs that never change. Widening the run record would also work, but it would shift every consumer for no gain.

For a dynamic entity I still record each entry and its run, but I skip the bounds walk. The run's centre therefore probably stays at the origin until the frame fills it in, because nothing gets bounded. An entity flagged dynamic that has no transparent instances gives no run and no dynamic entry, because the count pass only counts dynamic runs that have entries. The counting and filling passes must agree, so the dynamic tally sits beside `runs` and `listed`. `out.dynamicRunCount` must be reset at the start as well as set at the end, and `destroy_geometry_buffers` must clear it alongside the other counts. The GPU-side readers of this buffer still need a look, because the layout after the list grows.

The test should check the new size for the existing scene. It should check that the entry runs read 0, 0 and 1. It should check that with no dynamic entities the dynamic count is 0 and word 3 is 0.

Then I mark the third entity dynamic and rebuild. The test should pin that the run count is unchanged and the dynamic count is 1. The first run should keep its flag of 0 and its centre of 1.5. The second run should carry the entity, the dynamic flag, ordinal 0 and a zero centre. The last word should name run 1. Finally the test resets the flag for the cases that follow.